When a KQ-family printer on USB misbehaves, or a cancelled job is not forwarded to the printer, the service log gives support staff nothing to go on. The log should show, for each KQ USB status poll, whether the status file already existed and whether the printer's reply changed. On cancel, it should show which queued job IDs were compared with the cancelled one. End-to-end tests should make sure these lines keep appearing.

Today `CheckPrinterStatus` calls `QFile::exists` inline in the condition that decides whether to write the status file, and logs nothing. `WasPrinting` walks `m_stCurrentPrinter.listJob` silently. I want to read the existence flag into a local once, so the logged value is the same one the write decision uses. I will log it with the change flag as 0/1 integers, only when the family is `FAMILY_KQ` and the connect type is `CONNECT_USB`. Limiting it that way keeps the log quiet for other families and connections. In `WasPrinting` I log the job's ID next to the wanted ID on each pass, before the match check. A job that is not printing still leaves a line, which is the point for diagnosis. The wording of the cancel line is odd and its meaning is unclear, but it must be reproduced exactly, because support searches for that text.

The end-to-end tests pin both lines. In the USB family test the KQ printer has not had a status file written before its first poll, and its reply probably counts as changed. So I expect the log to contain the line with exists 0 and changed 1. In the cancel test the only queued job is the one being cancelled, so both IDs in the walk line read `UsbJobs-` followed by the job number. The check matches on the text without the trailing newline.